The chart reads weight and calorie history through a scan that finds its data folder in process-wide state, and the current directory too for now. So it cannot be pointed at a particular store or tested in isolation. Its history should come from the same day store that owns the user's files. With no store, the chart should show empty series.

Right now CCharts::LoadWeightSeries calls HistoryScan::LoadWeightSeries() and LoadCalorieSeries calls HistoryScan::LoadCalorieSeries(m_firstDay, m_dayCount). Both rely on the global data directory that DayFiles sets up. The history scan now takes the data directory explicitly, and the tests already pass it that way. DayStore is meant to be the only code that knows the file names and layout. So the chart should ask its m_store for WeightSeries() and CalorieSeries(firstDay, count) rather than build paths itself. That also matches how CDiary now goes through the store for notes.

The edge case is a chart with no store. I fall back to an empty Series with hasSamples false, using bounds like 0 and 9999999 for weight and 0 and 1000000000 for calories. These probably mirror the scan's starting values, and that still needs a check so an empty chart draws the same as before. The chart header needs the m_store member and a way to set it, and whoever owns the chart must hand it the store. I also sort the includes. A test should show that a chart without a store yields no samples, and that one over a temporary store sees its files.